Our line-protocol connection has three problems. If a user name, password or other value holds a CR, LF or NUL byte, it goes out as-is and splits into more than one protocol line. The connection should refuse to send any such line. Second, a failed reply with no text and no numeric code, such as a bare POP3 "-ERR", now gives the confusing message "unexpected reply 0"; it should say something meaningful. Third, Base64 encoding should live alongside the protected-value code instead of in the connection module, with no change in output.

Right now WriteLine copies the line, adds CR LF and hands it to Write. It never looks inside the line. Callers build command lines from user input such as names and passwords. A CR or LF in that input ends the intended line early, and whatever follows is sent as a separate command. A NUL byte has no place in these line-based protocols either. WriteLine is the one place every command line passes through, so I check there. If the line contains any of CR, LF or NUL, it calls Fail with a message about refusing a command that holds a line break or NUL byte. The search set has to be built with an explicit length of 3, because a plain string literal would stop at the embedded NUL.

The EReplyError constructor builds its message inline. If the reply text is empty, it always writes "unexpected reply " plus the code. For a POP3-style failure the code is probably 0, so the user sees "unexpected reply 0". I move the choice into a small helper in an anonymous namespace. The helper returns the reply text if there is any. Otherwise it returns "unexpected reply N" for a nonzero code, or "-ERR" when the code is zero. The reply object is still moved into reply_ after the message is built, so the helper must take it by const reference first.

Base64Encode moves out of this file and its header declaration goes too. I include ProtectedValue.h, which is where the function is expected to be declared now. That header needs a look to confirm it declares Base64Encode with the same signature and the same standard alphabet and padding. Any other callers that relied on the old header also need checking. The header comment for WriteLine should say that lines holding CR, LF or NUL are refused.

Tests should pin down several things. WriteLine must reject a line with an embedded CR, LF or NUL, including a NUL in the middle, and must send nothing in that case. A normal line must still arrive with CR LF appended. EReplyError should produce the reply text when present, "unexpected reply N" for a nonzero code with no text, and "-ERR" for code zero with no text. Base64 output should stay the same for inputs of length 0, 1, 2 and 3 modulo 3.